PHREEQC warnings are recognised in two places, the whole-text scan and the line-by-line output scan, each with its own copy of the rule for what starts a warning and what continues it. Both should follow one rule so they cannot drift apart.

Today `warning_lines` treats a line as a warning when it starts with "WARNING:" at the first column. It joins the next line when that line starts with a tab and `is_blank_line` rejects it. `scan_output_line` spells out the same two tests inline. If one of them is ever tightened, the other silently disagrees. I want to name both tests once, as `is_warning_line` and `continues_warning`, and declare them next to `PhreeqcWarning` so both scanners call them. I am not merging the scanners themselves. `warning_lines` looks ahead by index over the whole text, while `scan_output_line` streams with an `after_warning` flag, so only the predicates are really shared.

Behaviour must stay identical. An indented "WARNING:" is still not a warning. A tab-only line still does not continue one, assuming `is_blank_line` counts it as blank, which is worth a check. Only one continuation line is joined. Tests should pin these cases for both scanners.

Alongside this, `run_model` stops putting backend warnings into the results of a run that fails after the backends. Such a run holds its one error and still lists its backend runs, and the run-model test needs to expect exactly that.